An installed ZorbelPaneglyph starts each new user from a settings file placed beside the program binary, for example /opt/zp/ZorbelPaneglyph.ini. On Linux that is the wrong place for defaults an administrator gives every user. They belong in the machine's configuration folders: those listed in XDG_CONFIG_DIRS, or /etc/xdg when that is unset. The first folder in the list that holds ZorbelPaneglyph/ZorbelPaneglyph.ini should win. When no such file exists, there is nothing to seed from. A program that keeps its settings beside itself still seeds nothing.

Today seedIniFilePathFor treats a program whose folder the user cannot write as an installation. For that program it returns the .ini beside the binary as the seed. The user's own file still lives under XDG_CONFIG_HOME. The test pins exactly that: "/opt/zp/ZorbelPaneglyph.ini" for a program in /opt/zp. That works only if an administrator drops files into the program's folder, which goes against the XDG layout that the rest of the paths already follow.

I want the seed looked up in the machine's configuration folders. Those come from the platform's new xdgConfigDirs, which keeps only the absolute entries of XDG_CONFIG_DIRS and falls back to /etc/xdg. The search walks them in order and returns the first one where ZorbelPaneglyph/ZorbelPaneglyph.ini exists. If none has it, the seed is empty. That emptiness is new: before, an installed program always had a seed path, whether the file was there or not. I keep the rule that a program with writable settings beside itself gets no seed. The sway login test also has to move its settings into an xdg folder passed through XDG_CONFIG_DIRS, since nobody cannot write the program's folder there. The header comment needs to describe the new lookup.

The unit test should point XDG_CONFIG_DIRS at two temporary folders, "site" then "vendor". With neither holding the file, the seed must be empty while iniFile stays under XDG_CONFIG_HOME. Writing the file into vendor first makes vendor the seed. Then writing it into site must make site win, proving the order of the list. ProgramFiles::forProgram should be called again after each step so the lookup happens fresh each time. The beside-the-program case still expects no seed.